Recorded autograd nodes say nothing about what their backward function keeps alive. A matmul node holds both operands and a sigmoid node holds its output, while sum_all holds no tensor at all, yet the graph cannot tell these apart. Every operation that records a node, including the views, should declare whether its backward retains its operands, its result, or nothing. Then saved-tensor memory and reuse can be reasoned about per node.

Right now route takes a descriptor holding only an op name and a Contiguity mode. The backward is an opaque closure, so what it captures is invisible to the graph. For these reductions I read the captures one by one. matmul's backward uses both a and b, so it saves operands. sum_all captures only the shape. sum_axis captures the axis and its size. max_axis probably keeps only the argmax positions and split metadata rather than x itself. So all three declare that they save nothing.

I can't introspect a std::function's captures, so the only reliable source is an explicit third field in the descriptor at each call site. I could have from_input and from_output infer it, since in the elementwise file those helpers line up with operands and result respectively. But hand-written lambdas like these reductions, huber_loss and cross_entropy would still need an annotation. Keeping one uniform explicit field is simpler. One edge case is cross_entropy: its onehot gets a zero gradient, but its backward still reads both inputs, so it counts as saving operands. The view helper recorded() also has to pass a value to record, and it saves nothing. Its gate should probably become a shared wants_grad check rather than inlining recording() and requires_grad. record's signature and the descriptor struct change too. A test should check that each node reports its declared kind, for example matmul operands, sigmoid result, and sum_all and views nothing.